Dialogs and operations look up their message texts by raw numbers that each file declares in its own local constants. The same text, such as the PDF file caption (1160), ends up with different local names in different files. Message lookups should name the text they want, in one shared way, so a wrong or mismatched number is harder to slip in.

The printer dialog keeps three private integers in an anonymous namespace: 1166 for the setup caption, 1165 for the properties caption and 1160 for the PDF file entry. It passes them to messages_.text(). The print operations file keys the same 1160 as kPdfCaption, and other dialogs repeat the pattern with their own numbers. Nothing ties the names together, so the same message can get two names and a typo goes unnoticed. I am moving every lookup to the shared Msg enumeration that MessageTable::text takes, with entries such as Msg::PrinterSetup, Msg::PrinterProperties and Msg::PdfFile. Then the print path and the combo entry both refer to one name.

I am not adding a header of shared integer constants. That would still allow any int to be passed, whereas an enum lets the compiler reject a stray number. The leftover comment inside the now-empty namespace needs a look. Tests should check that each Msg value resolves to the same text its old number gave, especially PdfFile being 1160.